The message windows don't return how they were closed. Callers have to read shared.last_key and shared.answer_yes afterward, which is easy to get wrong. show_info, show_error, show_message and show_question should each return the user's choice directly. This includes a close-box close that cancelled nothing.

Today show_info, show_error and show_message return void. The outcome is left in shared state (last_key, answer_yes), and callers such as test_medium and another_drive_or_retry query it through shared.cancelled(). That couples every caller to global fields and hides which result belongs to which call. I want each routine to return a value, so the information window Tinfofrm has to remember its own outcome. It records OK or Abbrechen when one of those buttons closes it. It starts out as closed, so closing the window with its close box, where neither button fired, reads as closed rather than as cancelled.

The button handlers need to set this stored choice, and probably the old shared fields too while other callers still read them. show_question becomes nodiscard because dropping a question's answer is almost always a mistake. The backup code then branches on the returned value instead. Tests should pin down that Escape gives cancelled and the close box gives closed, with the log saying "Antwort: OK" for the close box. They should also pin down that a question closed with its close box gives its default.